The comments in the walk tests no longer describe what the walk does. They speak of a "lean read" of only the values the criteria need. The walk now tests the criteria on the front of a design's body, meaning its values and its weapons, and checks the rest only for designs that pass. The section heading and the comments in the damaged-file tests should use that wording, so a reader of the tests understands the intended behaviour.

The `LeanWalkTest` fixture and its tests carry comments built around "the lean read". The section heading, the class comment, the comment on the CASE type in `FileDamagedBehindTheTestedValuesIsNotListed`, and the comment on the cut loop in `EveryCutAndDamagedByteGivesTheRowsOfTheWholeRead` all use that term. It suggests a separate, stripped-down read of just the tested values. The walk now reads the front of a body, which holds both the values and the weapons the criteria test, and checks everything behind it only for designs that pass. The old wording is probably a leftover from an earlier approach, and it misleads anyone reading the tests to learn the contract.

I am only rewording prose. The heading becomes "The front of a body and damaged files". The class comment explains the front in terms of values and weapons. The CASE comment says the front ends long before the centre torso's CASE type. The loop comment contrasts the front with the whole read. I keep the fixture name `LeanWalkTest` so the test IDs stay the same, even though "lean" lingers there. I also keep the stated invariant unchanged, because it is still the actual contract: the rows must match a walk that reads every file whole, with the same texts. The figure of 640 bytes in the loop comment stays, since the loop bounds do not change.

No behaviour or assertions change, so no new test is needed. The existing tests already pin the agreement between the front and the whole read, byte by byte, across that region. Other files may still use "lean read" wording and need a look.